The benchmark ratio report only compares a subject with one baseline, the one named exactly like the subject with "Baseline" added to the function name. We want to compare the disassembler with more than one plain Zydis loop, such as format-and-decode and decode alone, in the same run. Each subject should get one ratio line per baseline, with that baseline named on the line, so that each comparison can be read directly.

Today RatioReporter::Finalize walks rates_ and, for each name, splits at the first slash. It builds exactly one candidate, the function part plus "Baseline" plus the arguments. It looks that up and prints a single line saying "vs baseline". A second baseline like DisasmBaselineDecode never matches, so it is ignored. Worse, a baseline itself like DisasmBaseline is treated as a subject, though it would not be paired with DisasmBaselineDecode, because that name does not start with "DisasmBaselineBaseline". I want the rule to be that any run whose function name starts with the subject's function plus "Baseline", and whose arguments after the slash are equal, counts as a baseline of that subject. Anything with "Baseline" anywhere in its function name is never a subject. Since a name can no longer be built for a direct lookup, I scan rates_ for every subject. That is quadratic, but the number of runs is small.

Each line now prints the baseline's function name in place of the word "baseline", padded to 22 characters, so the lines stay aligned and tell the baselines apart. The header comment needs to describe the extra-word naming. One edge case: a subject named "FooBar" is not matched by "FooBaseline…", since the prefix check uses the full function name. A test should cover a subject with two baselines, which gives two lines. It should also check that mismatched arguments give no line, and that a baseline never appears as a subject.